When the grade box (Combo1) is set to the grade it already shows, the class list (Combo2) is left as it was, even if it has gone stale. This happens when the tab handling sets the same grade, when "تقويم مستمر" is pressed again, and when Combo1 is double-clicked. Each of these should refill the class list and select "جميع الفصول", just as choosing a different grade does, so the user never works from an out-of-date class list.

Right now the class list is probably refilled only from a Qt change signal on Combo1. Qt fires that signal only when the text or index actually changes. So when the tab handling writes back the name Combo1 already holds, nothing runs. Pressing Command7 a second time, or double-clicking Combo1, does not refill anything either. Whatever Combo2 held before stays there: a missing row, or a single class such as "ب" still selected.

I would rather not force the signal by clearing Combo1 and setting it again. That runs every handler twice and briefly leaves the panel with no grade. A better route is to send every assignment of the grade through one routine that always rebuilds Combo2 and selects "جميع الفصول", whether or not the text changed. The double click also needs handling. Combo1 is editable, so the click lands on its line edit, which probably means an event filter there that calls the same refill. I still need to check the other places that set Combo1 so that none of them bypasses the routine.

The test spoils Combo2 first, by removing its first item and selecting "ب". It then checks that the items equal kClasses plus kSpecialRows and that the current text is "جميع الفصول". It does this after the tab click, after Command7, and after a double click. The tab case also checks that Combo1 still reads "الاول". Before the double click, the test presses Command6 so that Combo1 is enabled.